The rule that sets the merit-function bar's scale from the colour limits is written out twice in Mapper: once when a kept map is shown and once when colour limits are entered. If the two copies drift apart, the bar's scale could come out differently for the same colour limits, depending on the path taken. One shared definition is wanted.

Today showKeptMap and the callback in setColourLimits each set barTop to m.CMFMax, or to 1 when CMFMax is below 1, and then call showBarScale. The comment explaining that the bar's scale starts at 1 while the map keeps the limits as entered lives only in setColourLimits. The two sites are the same rule with a different context, so I'll pull it into a small private helper on Mapper and declare it in the header next to showBarScale and fitBar, with a one-line note on what it does. I'll write the clamp as std::max(1.0f, m_env.map.CMFMax), which needs <algorithm>. It reads the map through m_env directly, since it does not depend on either caller's local reference.

Behaviour should not change. In both callers the helper replaces exactly the assignment and the showBarScale call. In setColourLimits, MFBar still follows. In showKeptMap, showAxes and the clicked-cell handling still follow. One edge case is CMFMax exactly 1. Both std::max and the old comparison give 1 there. A test should check that barTop and txtMFMax agree for CMFMax below 1, equal to 1 and above 1, whether the map is reloaded or the limits are entered.